A turbine case currently reports only shaft figures: isentropic efficiency, shaft power, flow and the steam states. Plant engineers usually work at the generator terminals and compare units by steam rate and heat rate. For that they need a case that can take mechanical and generator efficiencies and a feedwater condition. It should report electric power, feedwater enthalpy, steam rate and heat rate, and it should accept a given terminal power in place of shaft power. Cases that give none of these inputs must behave exactly as before. Efficiencies outside their valid range should be refused rather than calculated.

Today TurbineInputs holds p1, T1, p2, efis, and either mvap or W with powerGiven. RunTurbine clamps the inlet, checks the expansion, calls CalcTurbine and checks that the result is finite. W always means shaft power. Nothing in the run describes what reaches the generator terminals or what the feedwater takes back, so the reports cannot show electric output or rates. An efis outside 0 to 1 also goes straight into the calculation.

I am adding an optional ElectricInputs to TurbineInputs. When it is absent the run takes the old path, and that keeps old cases and batch rows unchanged. I am not making the electric inputs mandatory with defaults of 1, because that would add new lines to every existing report. When the inputs are present and electricPowerGiven is set, W is the terminals' power. RunTurbine turns it back into shaft power before calling CalcTurbine, so the solver stays shaft-only and is not taught a second meaning of W. After the finiteness check, the run carries ElectricFigures computed from the result. I am also adding efisSolved so reports can mark an efficiency that was found from performance-test readings. The header comment on RunTurbine has to list the new refusals: EfficiencyOutOfRange for efis outside 0 to 1, and electric efficiencies outside (0, 1].

Tests should pin down several things. A case without electric inputs must give the same figures as before. A given terminal power must equal the shaft power times the efficiencies after the run. Efficiencies at exactly 1 must be accepted, and 0 or anything above 1 must be refused. Each feedwater source needs its own test, especially saturated liquid at p2. The steam rate must follow the per-electric versus per-shaft choice. The command-line options and the text report need matching tests.